The day tooltips cannot tell the sun and the seasons for where the user actually lives. Users want to pick their own place from the window's menu, with the region's chef-lieu used when none is chosen. The choice should be kept in the settings file shared with the terminal.

Today Form1 in this header offers the menu, the About dialog and the holiday region, which the settings file holds for both the window and the terminal. There is nowhere to say where the almanac should reckon sunrise, sunset and the seasons. I'm adding a « Lieu… » menu entry that opens a dialog. Next to HolidayRegion I'm adding a getter and a setter for the almanac place. The getter always returns a concrete calendar::Place: it uses the place chosen in settings, or else calendar::SeatOf(HolidayRegion()). That way the tooltips never lack a place. The setter takes an optional, so resetting the place is just passing none.

The setter stores the value through GadgetSettings and then calls Cal1->DescribeDaysAgain so the tooltips change at once. GadgetSettings needs the new key. A cleared place should remove the key from the file, not write an empty value. ReadAgain has to emit Changed when another program edits the place. FollowSettings probably needs a look so it refreshes the tooltips when that happens. SelectedDayFacts should drop the place, because otherwise the panels would compute the sun every second. Tests should check that the place falls back to the chef-lieu, that clearing it removes the key, and that an outside edit emits Changed.